The terminal progress bar sometimes draws one '#' fewer than it should. In the 32-bit build, a value of 700 out of 1000 gives 20 filled cells instead of 21 on a 30-wide bar. The bar should always show the exact number of cells for the value, on every build.

Right now `TerminalProgress::draw` computes a double `fraction` as value over `maximum_`, clamps it to 0..1, and then truncates `fraction * kWidth` to an int. With x87 extended-precision doubles, 700 / 1000 * 30 comes out just below 21, so truncation gives 20. Nudging it with an epsilon or rounding would only move the problem elsewhere, or it would fill cells early. Integer math is exact, so I compute the filled count as done * kWidth / whole in `std::int64_t`. That gives floor division with no rounding at all, and int64 keeps the product from overflowing for large int32 values.

When `maximum_` is not positive, I use done = whole = 1, which keeps the old full-bar behaviour. Negative values clamp to 0, and values above the maximum clamp to it. I still compute a double fraction from the clamped integers, probably because the later percentage text uses it. A test should check that 700/1000 gives 21 cells, plus 0, the maximum, over-range values, negative values, and a zero maximum.